From Python, calculate and calculate_many give back only the five captions. When the answer is a remark, a script cannot see why or what to change without repeating the geometry itself. A box text that is only partly read, such as "8,5" read as 8 or "abc" read as 0, passes silently. Both functions should accept keyword-only options explain and strict, like the CLI's calc command and the window. explain adds the reason and the nearest one-box fix. strict refuses texts that are not read whole. The defaults must keep today's answers unchanged.

Today the module's Calculate reads the mapping into a csv::NamedBoxes with ReadBoxes and returns AnswerDict(draftcalc::Calculate(boxes.Texts())). That gives only the captions. CalculationStream::Next does the same per record with RunCalculation on its own state_ and AnswerDict(state_.captions). Neither path can report why there is a remark, and neither checks whether a text was read whole. The CLI now gets both through TextsOf's strict check with csv::NotReadWhole, and through PrintExplanation with explain::Explain and FixAsBoxWords. Python has no way to ask for either.

I don't want the single call and the stream to each grow their own explain and strict handling. So I'm putting one shared entry point, Answer, in python/answer.h. It takes the texts, a CalcState and an AnswerOptions of {explain, strict}, and returns the dict. Calculate builds a fresh CalcState and calls Answer. The stream keeps its state_ and stores options_ from its constructor, so there is still one state per stream and no Python call per record. Next now returns Answer inside the existing try. A strict refusal raised there therefore gets the record-number prefix from RaisePrefixed, just like a read error. That is why the Answer call moves inside the try, and with RunCalculation and AnswerDict no longer called there, the stream file no longer needs calculation.h or result_dicts.h. The stream's comment says strict failures raise like unreadable records and the stream goes on afterwards.

Both options are keyword-only through py::kw_only() and default to false. Positional calls keep working, and a bare True can't be mistaken for the wrong flag. Because disable_function_signatures is on, the docstring signatures have to change by hand to "calculate(boxes, *, explain=False, strict=False)" and the same for calculate_many. The stub file probably needs the same update. The docs describe "why" as one sentence with the deciding numbers. They describe "fix" as box words like "r1=15": the smallest one-box change to the captions' four decimals. Both are "" when there is an answer, and "fix" is also "" when no single box edit gives one. The ValueError paragraph gains the strict cases: text after the number, a decimal comma, a text with no number, and a number beyond the double range. I'm also exporting EXPLANATION_KEYS as ("why", "fix") next to ANSWER_KEYS, so callers can build column lists without hard-coding them.

Some edge cases need care. With explain=False the dict must keep exactly the answer keys and match the old output. I assume Answer adds the two keys only when asked, and that needs checking in answer.cc. With explain=True and an answer, both keys are present and empty. The explanation presumably uses the candidate search the way the CLI does, so explain may cost more per record. The docs don't promise otherwise. Strict has to apply to ints and floats too. Their texts come from repr, like "1e-07", and should read whole, but that is worth a test. Inside calculate_many, a strict failure must not end the stream.

Tests should cover these points. Default calls give the same dict as before. calculate({"r2": "8,5"}, strict=True) raises a ValueError whose message names how the text is read. calculate_many with strict raises with a "0"-style record prefix and then yields the next record. explain on a known remark, such as touching-too-short circles, gives a non-empty "why" and a "fix" that produces an answer when fed back in. explain on a valid input gives both keys as "". Passing explain positionally is a TypeError. EXPLANATION_KEYS equals ("why", "fix"), and calculate_many(..., explain=True) matches calculate(..., explain=True) record by record.